Very large numbers, such as 1e15 as a double or 1e8 as a Single, should print in BASIC style as a mantissa and exponent (" 1E+15", "-1.5E+20", " 1E+08"). Printing every integer digit implies precision the value does not have. Small values like .000123 should stay in fixed notation.

The existing tests already fix how `numberText` behaves at ordinary sizes. It uses a leading blank or minus sign and drops the leading zero before the point. Doubles are rounded to 15 significant digits, as 0.1 + 0.2 shows, and a Single keeps `1234567` in full. What is missing is what happens once a value's magnitude goes past the digits its precision can hold. Past that point it should switch to a mantissa with an uppercase `E`, an explicit exponent sign and at least two exponent digits. The mantissa follows the same rules as plain output: no trailing zeros and no leading zero.

Qt's general `'g'` formatting is the obvious shortcut, but its lowercase `e` and padding rules differ from this style. It may also apply its own small-magnitude cutoff. So I want the threshold tied to the type's digit count and the exponent text built explicitly. One edge case is rounding that carries into a new power of ten, so the exponent must be taken after rounding. Another is negatives. The tests pin values past each precision (1e15 for doubles, 1e8 for Single), a signed fractional mantissa, and a small fraction that must stay fixed.